The PostScript device keeps its state in global objects. These are the `pscplot` device and the `master` and `pgraph` contexts. Free functions such as the document-continuation code reach into that global. As a result the device cannot be reasoned about or tested as a unit, and a reset has to rebuild the globals by hand. The continuation path, which appends a new document onto an existing file, should work on the device it belongs to, not on the global. Its behaviour and messages should stay the same.

Today `ps_continue_document` takes its context from `pscplot.context`. It renames the file to an old name from `old_name_for` and reopens the original for writing. It then calls the anonymous-namespace helper `copy_document(in, ctx)`. That helper reads `pscplot.region` to build the bounding box with `region_box`. On failure, `ps_continue_document` clears `pscplot.appending`, reports through `dmerro_` and leaves the old contents in place. Elsewhere the device is becoming a class that owns its contexts and region, so these global references are what remain here.

I'll make both `ps_continue_document` and `copy_document` member functions of `PostScriptDevice`. `copy_document` then takes only the input file and derives `ctx` from `context` itself. Passing the context separately would be redundant, because the caller already writes through `context->out`. Because `copy_document` becomes a member, it can't stay inside the anonymous namespace. I'll close that namespace after `old_name_for`, which can stay a file-local helper, and `copy_document` will need a declaration in the class. `region` and `appending` become plain member accesses. The rename failure, the first-line read error from `dmstat_`, and the fallback where the caller moves to /tmp all stay as they are.

Callers that used the free function need to call it on `pscplot` now, and the header declaration has to move into the class. A test should start a device on an existing file in appending mode and check that the earlier pages survive and the old-name file is removed. A second test should make continuation fail, for example with an empty or unreadable old file. It should check that `appending` drops to 0 and that the "Could not append" message names both files.